After an idle spell, a long-running process answering questions against the random-indexing model is slow on the first lookups. The lookup tables are already held on 2 MiB pages, but each term's components are still read from the mapped file, a 4 KiB page at a time. Every question reads single words, so their components page in again and again. On a virtual machine it is worse: the first read of a page still stops for the hypervisor even after the page is in the page tables. Lookups after idleness should cost little, and every answer must stay exactly the same.

Today `Snapshot::entry` finds a term's components at `data_ + comps_off_` plus the record's component index, so they always come from the file mapping. `hold_tables` copies only the tables onto huge pages. `map_components` walks the components' pages that `mincore` reports as resident, up to a budget, and calls `madvise(MADV_POPULATE_READ)` on each run. That puts cached pages into the page tables without a fault, but it never touches them. On a VM whose hypervisor keeps its own tables for the guest, the first real read of each page still exits to the hypervisor. That costs microseconds per page and a few hundred microseconds for the first page of each 2 MiB, and a question pays it term by term.

The header notes that single words' components are about a tenth of the file; the pairs of neighbouring words are the rest. That is a few tens of megabytes read by every question. I will copy just those onto huge pages with a `HugePageSlice`, sized the same way as the tables: exact bytes below half a huge page, whole huge pages above. Copying all components would be too large, and pairs are sparse per question. So mapping plus one read of each page is the right treatment for the rest. I add a `read_pages` helper that xors one volatile byte per page and passes the sum to an empty asm, so the compiler keeps the reads. `map_components` calls it after each populate.

The copy's layout starts with a u32 per entry: the index of its first component in the copy, or `kNotHeld` (`UINT32_MAX`) for entries that are not words. The components follow, back to back, from an offset rounded up to 8 bytes (`words_comps_off`) so that `Comp` reads stay aligned. `entry` does an acquire load of `held_words_`. If the copy is present and the entry is held, it points `comps` into the copy; otherwise it keeps the file address. The count still comes from the record, so the span length does not change. A word is a term with no space, tested on `term_bytes`. Because the bytes are copied verbatim, answers match the file.

Edge cases. With zero entries, or when the index plus components exceed `kMaxHeldWordComponents` (64 MiB), the function returns false and nothing is held. The copy is built completely before the release store, so readers never see a half-filled index. A mutex keeps two callers from building it twice, and a second call returns true early. The slice is stored in the snapshot so that it lives as long as any reader. Since `held_words_` is set only once, pointers handed out earlier stay valid. The first pass sums the component counts as u64 so the size cannot overflow before the cap is checked.

Elsewhere, `save_now` should call `hold_word_components` between `hold_tables` and `map_components`. The comments on `hold_lookup_tables_from_now` and on the warm-up path in the query code need updating to match. The header gains the declaration, `word_components_held`, the cap, and the members. The `map_components` comment should also say it now reads each page and can take a few hundred milliseconds on a VM, so it belongs on a thread nobody waits on.

Tests should pin down two things. First, after holding word components, every lookup returns the same components as the file, both words and pairs. Second, `map_components` enters only the components' pages that are in the page cache into the page tables. The other pages must stay out of both the page tables and the cache, checked with `/proc/self/pagemap` and `mincore`, and lookups must answer as before.